Every chart function that takes a data frame as its first argument (pie_bar, pie_ts, rank, geo, funnel and the others) should handle that table argument the same way. A caller who passes something unusable should get one consistent, clear failure, not behaviour that differs per chart.

Right now pie_bar and pie_ts, like the rank, map, grid, extras and funnel charts in the sibling modules, are registered through the plain def helper. Their function_spec lists df only as a bare arg, and most of the other parameters carry typed Check rules. So nothing at the registration layer treats df as a table. Whatever checking or conversion df gets is probably left to each chart body, and that can drift between charts. I want every table-taking entry point to go through one table-aware registration path, def_table, so df is handled in one place.

I'm keeping function_spec, the parameter lists, the defaults and the implementation functions exactly as they are, so only the registration call changes. I'm not adding a new Check kind for df because the table handling probably needs more than a type tag. The same swap has to be made in every define_* function that registers a df-first chart, including define_switching here. Tests should pin down that a valid frame still renders unchanged. They should also pin down that a bad df gives the same message for every chart, probably Chinese wording with exact UTF-8 and cell numbers, which the coretest helpers look meant to exercise.